When a question row moves, or a special-row option is toggled, the links that name rows get renumbered along with it. Undo then takes back only part of that edit and leaves the links pointing at the wrong rows. One user action should undo and redo as one step, and the links should return to match the rows.

Today UndoHistory keeps one EditStep per entry in steps_. undo splices one step back and redo splices one step forward, and record can merge a same-target single-text step into the last one so that typing counts as a single step. A change that touches several targets, such as a row moved together with the renumbered links or an option flipped together with scoring, can't be one entry, so undo only takes back part of it. I'll make each history entry a vector of steps. undo applies the entry's splices in reverse order so that later splices don't shift the indices of earlier ones. redo applies them in order. A new record overload takes the whole group. An empty group records nothing, and a group always seals, so typing can't merge into it.

I won't record the splices as separate steps and undo several times, because the user would see the edit come back half at a time. The merging record has to change too. It should only merge when the last entry is a group of exactly one step. The kLimit trimming must still drop whole entries. A test should move a row with links, undo once, and check that both the rows and the links are restored. It should then redo and check both again, and check that an empty group leaves can_undo unchanged.